With several executor threads, a timer whose callback runs longer than its period can be started again by another thread while the first run is still going. A timer's callback should never overlap with itself, and the executor should not spin busily while that callback runs.

Today `TimerBase::is_ready_to_execute` only asks `is_ready()`, and `execute_one` calls `call()` and then `execute_callback()` with no guard. While one thread is inside a slow callback, the timer can already be due again, so a second thread may run it at the same time. `Executor::time_until_next_timer` also still counts that timer's `time_until_trigger()`. That is probably zero or overdue, so idle threads wake at once, again and again. I'll add an atomic `executing_` flag. `execute_one` claims it with `exchange(true)` and returns false if another thread already holds it. A scope guard clears the flag on every exit path, including when `call()` returns false or the callback throws. I choose this over a mutex held across the callback because a mutex would stall a worker thread rather than let it move on to other work.

`is_ready_to_execute` also checks the flag, so a running timer is not reported ready. The executor needs the flag to skip running timers when it computes the wait. I'll expose it through a private `is_executing()` with `Executor` as a friend, so it does not become public API. Skipping the timer assumes the executor is woken when the callback returns. That probably still needs a look, or the wait could overshoot the timer's next due time. A test should run a multi-threaded executor with a callback longer than the period. It should assert that the callback never has two concurrent entries and that the idle threads do not spin.